The strict unsigned-decimal word parser now lives only in the CLI argument parser. Other code, including the ACP `--port` handling, cannot reach it without depending on CLI parsing. It should be a general text utility that any part of the project can use, with the same behaviour as today.

Today `parse_unsigned_word` is declared in the arg parser header and defined in its source. It strips an optional leading "+", rejects an empty word and any non-ASCII-digit byte, then runs `std::from_chars` into a `uint64_t` and rejects an overflow, trailing input, or a value above `max`. It has nothing to do with CLI commands. The ACP `--port` code calls it with 65535, and `--max-iterations` calls it with the uint64 maximum. Because it has no command-specific logic, I'm moving it into the text utilities in `platform::text`, next to `cut_bytes` and the other helpers. I'm not keeping a duplicate or a forwarding wrapper.

The text header then needs `<cstdint>`, and the text source takes `<charconv>`, which arg_parser no longer needs. Both call sites switch to the `platform::text::` name, and the ACP file includes text.hpp. Any other caller still needs a look. The bounds test moves to the text tests unchanged. It pins "65535" accepted at max 65535, "65536" rejected, "+80" accepted as 80, and "-1" rejected.